The AVX-512 classification header has drifted from its surroundings. Its top comment still says the marks and the letters are found "in two steps", and the comment on `nameTagsWidest` still says the name tables belong to the AVX2 classification. Neither matches how the code now reads. Several lines here and in nearby SIMD and tag-handling files are also out of step with the project's formatter. I want the comments to describe the code accurately and the formatting made consistent, with no change in behaviour.

`nameTagsWidest` loads the name tables through `fromMemory(kNameTables)`. It looks up the bytes at `at + 1` and `at + 2` with `lookUp64` and ANDs the two results. It then tests each name's bits into a 64-bit mask with `anyOf64`, and carries the "</" case at the last offset through `namedAt(at + 65)`. That logic is right and stays as it is. Only the prose around it is wrong. The file comment should say that the marks come from compares, and that for blocks with a tag the names after each offset come from table lookups. It should point to x86/name_tables.h as where those tables live. The function comment then drops its claim that the tables are the AVX2 classification's.

The rest is layout. The AND of the two `lookUp64` calls and the brace-initialised `TagNames` return run too long, so I rewrap them so that the arguments break cleanly across lines. Probably the formatter's column limit drives this, and other files already follow the same style. In the SSSE3 `lookUp16`, the AND of the two shuffles gets split onto two lines. `lookAtEachTag` has its last two parameters joined onto one line. The call to `compact16` in `compact16Patched` wraps `keep` differently. The parameters of `compactShufflePatched16` shift by one column so they line up under the opening parenthesis. I keep every expression token-for-token identical, including operator order, argument order and the shift into bit 63, so no behaviour can change.

No new test is needed, because nothing observable changes. The existing tests that compare the AVX-512 and SSSE3 paths against the scalar classification should still pass unchanged. Running the formatter in check mode over these files should report nothing left to fix.